If a stale byte is left on the link from before a request goes out, the link can take it as that request's echo and answer. This happens, for example, after a run on the simulator when a device that never answers is picked in Com Setup. The handshake can then "succeed" against a silent device, and logging goes ahead with data nobody sent. A request should be answered only by its own echo, received after the write and before its wait ends, followed by one more byte. A silent device should fail the high-baud handshake and log nothing.

As I read it, LmLink's ReadLmByte writes the request and then looks through the receive ring for the echo and the byte after it. The ring can still hold bytes from before the write, so a matching echo and an answer from an earlier exchange can probably satisfy the request. ResetRing and the wait exist, but nothing seems to tie the echo to the moment of this write. The reconnect scenario shows it in practice: after a simulator run, a device chosen afresh at the low rate stays silent, yet old bytes could still pass for its handshake. I want the echo to count only if it arrives after the write and within the wait, with the answer being the next byte.

The test fixture needs to play the device's side at the moment of the write. The write callback in LinkIo will append each write to a string, `written`, and call an `onWrite` hook with the last byte written. From that hook the test schedules a transmit-empty one tick later, then the device's bytes one receive event per tick. The third callback, which takes an int32_t, is empty today. I'll give it a no-op, since the paths under test probably call it now.

The table test covers the edge cases that matter. Echo followed by answer yields 0x33. An echo alone, or no reply at all, yields nothing. An old echo and answer already in the ring followed by silence yields nothing. That is the core bug. A late unrelated byte before the real echo is skipped, and 0x33 still comes back. When there is an answer, its Tick should equal the write time plus one plus the number of device bytes, which is when the last byte arrived. That ties the answer to the event that carried it and not to when the ring was read. The wait count passed is the number of device bytes plus one, so the transmit-empty fits inside it.

I'll also pin EstablishHighBaud. With 0x12 in the ring from before and nothing answering, it must return false. The last two bytes it wrote must be 0x12 twice, so the stale byte neither ends the handshake early nor changes what goes out. The window-level test checks the same outcome end to end: the status reads "Not Connected", the handshake failure message names 976, no BARO line appears, and no new logs are written.